The shared test support for the canvas and protocol tests is too thin. Protocol tests need the same chores again and again: turning message buffers into plain byte vectors and back, standing in for a connection to capture what gets sent, and checking that exactly one status line was posted by the expected owner. Without shared helpers each test repeats this. Allegro setup also takes two separate calls, one to initialise and one to set a palette entry. I want these needs covered once, in the shared support, so the tests stay short and consistent.

Today the support header gives three things. There is a no-argument `initAllegro` that installs Allegro with `SYSTEM_NONE` once and sets 24-bit colour depth, and a separate `setPaletteEntry` that builds an `RGB` field by field and calls `set_color`. There is a `TestSyncEngine` that hands out indexes over 30000-byte segments with 3-byte specks. Its constructor also calls `settings.setEngine(this)`. Finally there is `StatusLine` with `drainChat`, which empties `KivSettings::getChatMessage` into a vector. Nothing here helps with `libkorvet::DBuffer` contents, so a protocol test that wants to compare a message body has to write its own conversion loop and its own fake connection.

Every test that paints calls both Allegro functions back to back, so I fold them into one `initAllegro(index, r, g, b)`. Only `install_allegro` stays guarded by the static flag. `set_color_depth(24)` and the palette write now run on every call, which is cheap and lets each test choose its colour. The `RGB` becomes an aggregate initialiser with filler 0. The world map tests will call `initAllegro(7, 10, 20, 30)`, including the one that used to call the bare form, so the old names go away entirely. I also drop `settings.setEngine(this)` from `TestSyncEngine`. I expect the tests only use the engine through `getSyncIndex` and its `map`, but I still need to check that nothing relies on the settings pointing back at the engine.

For bytes I add a `Bytes` alias for `std::vector<unsigned char>`. I add `bytesOf`, which reads a `DBuffer` through `size()` and `getByte`, and `bufferOf`, which builds one with `appendByte`. The alternative is a custom matcher or comparing buffers directly. Plain vectors print readably in gtest failures, and `EXPECT_EQ` on them needs no extra code, so vectors win.

The fake connection is a small struct with a `sendMessage(unsigned char, const DBuffer&)` member that stores each body as `Bytes`. It ignores the type byte, so tests that care about the type will need to check it another way. Since it is templated-in rather than derived, it only works where the code under test accepts any object with that member, which I need to confirm at the call sites. For status lines, `expectStatus(owner, prefix)` drains the chat queue and asserts exactly one line. It then checks the owner, colour 80, and that the text starts with the prefix. Comparing by prefix keeps tests from breaking on trailing detail such as numbers. Because it uses `ASSERT_EQ` inside a void function, a wrong count only ends the helper, not the test, so callers should not rely on it to stop them. All of this requires including gtest and `DBuffer.h` here, and `allegro.h` must remain last because its macros collide with the headers above it.

Tests should pin down that `bufferOf` and `bytesOf` round-trip, including an empty buffer. They should check that the recorder keeps bodies in send order, and that `expectStatus` fails on zero or two lines. The world map tests should keep proving that palette entry 7 paints as (40, 80, 120) after the combined setup call.